The host key prompt shows the key's fingerprint twice: once in the main message and again under Details. The duplication clutters the dialog and makes it harder to read. Details should list only the server, the key type and the explanation of the choices.

HostKeyChoice builds a warning-style TChoice. Its Text is the incoming message, with "\r\n" normalised to "\n". Its Details is made of the server (host and port), the key type, the fingerprint, and a note on what Accept Once and Accept and Remember do. The message passed in probably already carries the fingerprint, so Details repeats it. I still need to check the callers that build that message to confirm every path includes it. If one does not, cutting it from Details would lose it in that case.

Dropping the fingerprint from Details is the smallest fix. The message is the text the user reads first, so I keep it as the single place for the fingerprint. Rewriting the message would mean changing every caller. Server, port, key type, the explanatory note and the three buttons stay exactly as they are. A test should check that Details holds the host, port and key type but not the fingerprint, and that Text is still the normalised message.